When an alert quotes a very long unbroken word, the text runs past the dialog's edge and is cut off. This happens with a file name of 255 letters that the file system refuses, a long path, or a long string of emoji. The user cannot read the whole message. Such words should wrap inside the dialog and the dialog should stay a sane width. Every letter must still be shown, and emoji must not be split into broken halves. Ordinary messages whose words already fit must look exactly as they do now.

Today setPlainMessage puts the message into the informative label as plain text. It measures the longest line and caps the label's minimum width at 420. QLabel only wraps at break opportunities such as whitespace, so a single run of letters wider than the label has no place to break. A 255-letter name, a slash-separated path or a row of emoji then overflows past the right edge. The width cap limits the box but cannot make an unbreakable word fit.

My plan is to give the label places to break. After the width is settled, I rewrite the label text so that every whitespace-free run measuring wider than 400 pixels gets a zero-width space wherever the next letter would push a piece past that width. Runs that fit are left alone, so ordinary messages and their informative text come through unchanged. When building pieces I treat a high surrogate and the code unit after it as one letter, so emoji are never cut in half and the text stays valid UTF-16. Inside a path I cut after the last slash in the piece when there is one past its first letter, so the lines break at path boundaries. I prefer inserting U+200B over switching the label to rich text or styling it with wrap-anywhere. Plain text format stays as it is, and the invisible break characters cost nothing when nothing needs to break.

The cost is that informative text now carries U+200B. The existing tests that check an alert names the trash path or the journal file have to strip those characters before calling contains. The new test opens alerts for a long Cyrillic message with a 255-X name, for 120 emoji, and for a multi-line path. For each alert it checks several things. The box stays at or below 700 wide. The label's right edge is inside the box. No piece between break opportunities is wider than the label's contents rect. Removing U+200B gives back the exact message. The text is valid UTF-16. A plain box with an ordinary path message keeps its text untouched.